The source is not uniformly formatted. Short one-line function bodies, long loops and initializer lists that run past the line limit, misaligned continuation arguments, and trailing comments that sit at uneven columns all show up, and the header comments for the `BiosVideo` methods don't line up. Bring the code into a single consistent formatting style so diffs stay clean. Behaviour must not change.

This is a pure formatting pass with no behaviour change. In the `BiosVideo` class declaration, the trailing "// fn NNh" comments start at different columns. `SetMode` and `SetCursorShape` have their comments earlier than `SetCursorPosition`, `CursorColumn` and `CursorRow`. `Beep`, `Mode`, `Columns` and `RowsLessOne` use yet another column, one space further right than the comment after `ReadCharacterAndAttribute`. The probable cause is manual alignment that went out of step as the declarations grew. Rather than hand-pick a column, I'll apply what the formatter does and align each run of consecutive trailing comments. That puts the first pair at the column the cursor block already uses, and the `Beep` group one space left so it matches the `ReadCharacterAndAttribute` comment. The `ScrollUp` and `ScrollDown` comments keep their own column. Declarations, signatures and the comment text itself stay as they are.

The same pass reaches other files. Single-line function bodies such as `SetVideoMode`, `Console::WhereX`, `Machine::TypeKey` and `Upper` get split across lines. Range-for initializer lists and over-long loop bodies get rewrapped, and continuation arguments in `FindFirst` and the `snprintf` call get realigned. I'll check that no token changes anywhere. The existing tests are the guard here: they should pass unchanged, and no new test is needed because nothing observable moves.